Tests run programs under a private Xvfb server and wait for them to exit. If a program hangs, for instance waiting forever for a window that never appears, the wait never returns and the whole test run stalls. A program that outlives a reasonable time limit should be stopped and counted as a failure.

The test helper CXvfbServer has a static Wait(pid) that does a blocking waitpid and returns the exit code, or -1 if the child did not exit normally. A program stuck polling for a window blocks that call forever. I will add an overload that takes a number of seconds. It polls with WNOHANG every tenth of a second, returns the exit status as soon as the child is reaped, and returns -1 if waitpid fails. Once time is up, it sends SIGKILL, reaps the child so no zombie is left behind, and returns -1. A non-positive pid fails at once, as in the existing Wait.

Polling is simpler than setting up alarm or a SIGCHLD handler inside a test fixture, and a tenth of a second is fine precision here. I am keeping the blocking Wait for callers that want it. A related cause of hangs and failures is the display open being refused under load, so X11OpenDisplay will also retry a few times with a growing delay while DISPLAY is set. Tests should check two things: a child that exits quickly returns its real exit code, and a child that sleeps past the limit is killed and returns -1 in about the given time.